The save dialog can save under the wrong name. If a file already exists and the user answers 否 to the Chinese "replace?" question, then types a new name and presses 保存 before focus has returned to the name field, the dialog may take the file that the earlier name matched in the list, not the name just typed. It then asks the same question again. Whatever the user typed should always be the name that is used. The dialog tests also time their answers by polling and can miss this race, so they should reliably hit it.

The dialog test drives Qt's own dialogs through WhenShown. That helper re-arms a 5 ms single-shot timer up to 3000 times, scans the top-level widgets for a visible dialog of the wanted type and acts on it. The save-dialog case types "old", queues accept, answers No to the question, types "photo" and queues accept again. It never waits for the folder's listing, which arrives from Qt's own thread. If the listing is not in yet, typing "old" selects nothing in the list, and the case the user runs into never happens in the test. Polling also leaves it unclear whether a dialog was handled once, twice or not at all.

The cause seems to be this. Once the listing is in, typing a name that matches a file selects that file in the list view. Qt gives up that selection in favour of the typed text only while the name field has focus. After No is clicked, focus may not be back on the field yet. A new name typed then loses to the stale selection of old.bmp, so the dialog resolves to the old file and asks again. The fix I prefer is an accept override on our save dialog. When fileNameEdit holds text, it clears the listView's selection before handing over to QFileDialog::accept. I could instead try to move focus back to the field after the question, but that depends on timing, which is exactly what goes wrong. Clearing the selection makes the typed text decide no matter where focus is. If the name field is empty, I leave the selection alone, so picking a file in the list still works.

To test this for real, I'm replacing the polling with an event filter installed on the application for as long as a guard object lives. When a window of type T gets a Show event, the guard counts it and queues the action on that dialog. Show comes just before exec starts its loop, so the queued call runs inside the dialog's own loop. It can't run too early or be missed, and Shown() lets the test check that each dialog appeared exactly once. The message-box case is scoped so its guard is gone before the save dialog opens.

For the save dialog, I find fileNameEdit, listView and the QFileSystemModel, and reject at once if any is missing. Typing "old" waits until the model has rows for the dialog's directory. I check that on directoryLoaded and once right away, with a flag so it happens only once. Then I record whether exactly one row is selected, to prove the race was reached, and accept directly, which asks the question within that call. The No handler queues this on the dialog: clear focus from the name field, type "photo", accept. If the question comes a second time, it rejects so the test ends and the checks report the failure. A 60-second timer rejects only if the listing never comes, which guards against a hang.

The test should pin down the following: one file dialog shown, the listing seen, a selection present when "old" was typed, exactly one question, and the result still being photo with the ".bmp" suffix on the desktop. The folder, filter label and button texts are checked as before.

Separately, in the viewer test, a plain Pump after the late decode answer may not cover decode work still running on the global thread pool. I'll wait for the pool to finish and then send posted events, so the check that the viewer still shows colours[3] runs only after every decode that was started has ended and handed its picture back.